When the sub back buffer is multisampled, the frame copied into the window does not show what was drawn this frame, because nothing turns the multisampled picture into the single-sample texture that the copy reads from. Smoothing during the upscale is also tied to 320 x 240 emulation, but it should follow the screen scaling setting, which asks for nearest texels in that mode and may ask for them in others. I would also like to check the composed back buffer in a test before the swap chain presents it, so that doubling and smoothing can be verified.

Right now `D3D11Gfx_FramePresent` does everything in one pass. It flushes the vertex batch, resizes the main window's back buffer to the client rect, clears it to the background colour, and copies `sub.texture` into it with `D3D11Gfx_SimpleTransfer`. It then presents through the swap chain. The copy reads `sub.texture` directly. When the sub back buffer has a `multisampleTexture`, the drawing went there, so the window shows a stale or empty single-sample texture. The bilinear choice is `s.emulation320x240 ? 0 : 1`, which hard-codes one mode instead of following the screen scaling setting.

The fix for the picture is to call `D3D11Api_ResolveSubresource` from `multisampleTexture` into `texture` just before the transfer, with `DXGI_FORMAT_R8G8B8A8_UNORM`. That needs to match the sub back buffer's format, and I still need to check how it is created. For smoothing, I'll use `s.fullScreenScalingMode ? 0 : 1`. Nonzero means nearest. Probably 320 x 240 emulation already sets that mode, but I have to confirm it does, or the doubling without smoothing is lost for it.

To make the back buffer testable I'll split composing from presenting instead of adding a flag to skip the present. Presenting makes the back buffer's contents unreliable to read afterwards, and a separate compose step is easy for a test to call. Compose returns -1 when no device exists and 1 when the main output window is unused or no longer a window. It returns 0 once it has composed. `D3D11Gfx_FramePresent` calls compose and maps 1 to 0 and -1 to -1, which keeps its old result for a missing window. It then fetches the state again and does the vsync-aware swap chain present as before. Any callers that used the old early return should behave the same, but the present tail refers to `main`, `w` and `s`, so those must be re-declared there.

The test sets the window scale to 2 and a 32 x 24 main screen, uploads a checkerboard to the sub back buffer and confirms a 64 x 48 back buffer. It composes once per mode. With nearest texels, every back buffer texel must equal its source texel at half coordinates. With smoothing, more than half the texels must be neither checker colour. It restores the scale afterwards.